Opening an FTPS connection is slow. Reading the system's whole CA bundle up front costs around 40 ms, which is most of a scan of a small site. Connections should stay fast in the usual case. A server whose CA only the bundle file knows, such as on a system whose certificate folder holds no hashed lookup links, must still be trusted. Changing the login's CA file must take effect.

Today FtpClient builds one TlsContext per client, and only when none exists. So a later connect with a different login.caFile keeps the old trust set. I want it rebuilt whenever the context's caFile() differs from the login's. The context is changing to load only the hashed certificate folder and caFile, and the full system bundle plus caFile is read lazily through fullStore(). Because of that, verificationProblem now needs the context it was handshaken with: when the handshake's result says the issuer was unknown, it re-checks against the full store. I pass *tls_ at both call sites in startTls and transfer. Loading the bundle eagerly again would bring back the cost we are trying to avoid.

In transfer I also reorder the data-connection check so that the cheap fingerprint comparison with the control connection runs first. Only a differing certificate then pays for verificationProblem and, possibly, the bundle load. Resumed sessions in startTls still return before verification. A test should point SSL_CERT_DIR at an empty folder and SSL_CERT_FILE at the test CA. It should then confirm that an FTPS connect succeeds and that a store and list through data connections still work.